The single-file upload task spells out the names of the messages it sends to the core service ("pre_upload_small_file", "pre_upload_large_file", "fast_upload", "upload_complete") and the service's routing name "orlo_core" as inline string literals. The tests and other callers repeat the same literals. A typo in any copy, or a rename on the service side, fails quietly at run time: the message is routed nowhere or never answered. The upload task should refer to these names from one shared, compile-checked source that the rest of the client and the tests use too. What goes on the wire must stay exactly the same.

Today pre_upload_small, pre_upload_large, send_fast_upload and upload_complete each build a Json::Value, put a literal message name under "msg", and call owner_.send_and_wait(message, "orlo_core"). So the routing name appears four times in this file and each message name once. The reply handling (param_of, the "code" checks against "10200", store_ticket) does not care where the names come from. Nothing here is broken right now. The risk is that the exact spelling is duplicated across the task, the main window tests and the local-service tests, and a mismatch there only shows up as a missing reply or a timeout.

The shared messages/orlo_core.h header is becoming the one place these names live, in an orlo_core_msg namespace. The other callers and fakes are switching to it for routing_name, check_user_l2, search_resource, account_login, set_auth and the like. For this file I include that header and replace each literal with the matching constant: pre_upload_small_file, pre_upload_large_file, fast_upload, upload_complete, and routing_name for the send target. I keep the message constant names identical to the wire strings so the mapping is obvious at a glance and a grep for the old string still finds the definition.

I could wrap the message building in a helper that takes the name and fills in the routing target. That would touch the control flow of four functions, though, and it hides the shape of each request. A plain substitution keeps this change mechanical and easy to review. The reply codes like "10200" are a different kind of thing. They are service result codes, not message names, and I leave them alone here rather than mix two concerns.

The edge case that matters is type compatibility. The constants have to assign into a Json::Value and pass to send_and_wait wherever a std::string or const char* is accepted today. If they are constexpr char arrays or string_views, I need to check that Json::Value assignment and the send_and_wait parameter accept them without an awkward conversion. The other files already assign them into Json::Value, compare them with std::string, and pass routing_name to push_message and scripted_component, so they probably work the same way here. I also need to confirm that each constant's value is byte-for-byte the old literal, especially the plain "fast_upload" and "upload_complete". A drift there would be silent.

For tests, the existing upload tests that script the core service should keep passing unchanged in behaviour. Where those fakes match on incoming message names, they should now use the same constants, so a future rename breaks compilation instead of the test timing out. A small check that each constant equals its expected wire string would pin the protocol itself, so that a careless edit to the header cannot move both sides together and still pass every test.